The SIMD instruction-set traits have no single-precision operations, so filter code cannot work in float vectors, which hold twice as many lanes. Every set, including the ARM Neon one, needs the same float operations, with lane results that match the scalar and x86 sets.

The Neon traits struct has only the double-precision vector (two lanes), plus gather and prefetch helpers. The traits header comment now describes a float vector of twice W lanes, with fset1, fload/fstore, fadd, ffmadd, fmin and fle_bits. The scalar, SSE2, AVX2 and AVX-512 structs gain these, and the traits probe runs all of them, so Neon breaks unless it matches. For Neon I set FW to 4 with float32x4_t. I use vfmaq_f32(c, a, b) for ffmadd, since the contract is a * b + c, fused where the set has it.

The subtle parts are fmin and fle_bits. The contract is x < m ? x : m, which is what _mm_min_ps does when x is NaN or the values are equal. vminq_f32 handles NaN its own way, so I build fmin from vcltq_f32 and vbslq_f32 instead. Neon has no movemask. For fle_bits I take the vcleq_f32 mask, which is false for NaN, mask each lane to 1, shift it by its lane index and sum across lanes with vaddvq_u32. The probe should check NaN, equal-value and mixed-sign lanes against the scalar results.